Two problems in the main window. First, the shot adjustment fields accept any number the operator types. An extreme value such as a huge speed multiplier or a wild angle offset goes straight into the cameras' corrections and can turn corrected shot values into nonsense or non-finite numbers. Each field needs a sensible range, and the operator should see the value that actually applies. Second, if the window is closed while the golf-client file picker is open, the close does not end that picker. The window then stays running and keeps the single-instance lock until someone dismisses the picker.

Today `ApplyAdjustments` walks `kAdjustmentFields`, parses each field's text with `FieldFloat` and stores the result in `ShotAdjustments` unchanged. `FieldFloat` already turns words and "nan" into 0, but it puts no bound on magnitude. A speed multiplier of 100000, or a side-spin offset far beyond anything physical, passes straight into `m_cameras.SetShotAdjustments`. The corrected shot can then be absurd, or can stop being a finite number of its kind.

I'll give every entry in the field table its own low and high bound, next to the id, member pointer and decimals it already carries. That keeps one table as the single description of each field. The bounds follow what the corrections do. Horizontal angle offsets get ±40 and vertical ones ±80, so an angle moves by at most the field of view. The speed, putting-speed and back-spin multipliers get -100 to 1000, so the scale runs from nothing to eleven times. The two multi side-spin fields get ±1000, and the additive side spin gets ±10000 rpm. I'll state that reasoning in the table's comment so nobody widens a range casually. `std::clamp` does the holding, so I need `<algorithm>`.

Silently clamping would leave the operator looking at 5000 while 1000 applies. So when the held value differs from the typed one, I write it back into the field using `platform::c_number::FormatDouble` and the field's own decimals. A value that is already in range is never rewritten, so the operator's own formatting survives. Non-numeric input still becomes 0, which lies inside every range.

The second problem is the golf-client picker. `ChooseGolfClient` calls `OpenFileDialog`, which runs modally, but the window never records it. `CloseChildDialogs` only ends what is in `m_children`, so a close request during the picker leaves `DoModal` waiting, and the single-instance lock stays held.

The modal dialogs that run through the window's child mechanism are registered in `m_children` and ended newest-first. I'll follow the same pattern for the picker rather than invent a separate flag. The picker is not a `platform::ui::Dialog`, so the entry stores the window itself under a new `ChildDialog::GolfClientFile` kind. The close path checks for that kind and calls `CloseFileDialog` on the window instead of `Close`, and the header comment on `OpenChild` should say so. I push the entry just before `OpenFileDialog` and remove it with `std::erase_if` by kind as soon as the call returns. That covers a normal choice, a cancel and a forced close alike. Matching by kind is fine because only one such picker can be open at once. Whether `CloseFileDialog` exists on the dialog base with the right behaviour still needs a look in the platform layer. The window also gains a `RequestClose` override that posts a close, presumably so an outside close request follows the same path.

Tests should pin down the clamping. Typing 5000 into the speed multiplier should apply 1000 and show "1000". Typing -50 into a horizontal angle field should apply and show -40.0 with one decimal. An in-range value should apply as typed and stay untouched in the field. For the picker, a test should open it, request a close, and check that the modal run returns and no entry remains in `m_children`. The desktop session harness being set up alongside would be the natural place for that check.